The concentrator emulator's command-line program still uses the old names from before the board code was reorganised. It includes "uConcEmulator.h" and refers to TConcEmulator, TEmuLink, OpenSerialLink and OpenPtyLink. Elsewhere the project now uses the andon namespace with lower-camel function names, snake_case headers and no T prefix. The program needs to build against the renamed emulator API, and its behaviour should stay the same: the help text, the serial or pty line setup, and the seeded emulator.

The main function of this tool builds a concentrator emulator, opens a line, and feeds it timed commands and, optionally, stdin. It takes a serial device if one is given. Otherwise it opens a pseudo-terminal, and on Windows it refuses with exit code 2. The emulator header and its types have been renamed and moved into namespace andon, the same style as board.h with Board, SerialLink and the rest. So the old include and identifiers no longer resolve. The fix is mechanical. I include "concentrator_emulator.h" and map the old names onto the new ones: TConcEmulator becomes ConcentratorEmulator, CommandHelp becomes commandHelp, TEmuLink becomes EmulatorLine, and OpenSerialLink and OpenPtyLink become openSerialLine and openPtyLine.

I could qualify every use with andon::, but a `using namespace andon;` at the top of main keeps the body readable. It also doesn't leak into the anonymous-namespace helpers such as Clock, TTimed and TStdinQueue, which stay local to this file and keep their names. I'll check that nothing in andon clashes with those local names inside main. No logic changes: the stable_sort of timed commands, the check that the line is non-null and has a path, and the rs_config.ini hint all stay as they are. A test only needs to show that the program builds on both branches of the _WIN32 guard, and that --help still prints the usage followed by the emulator's command help.